The benchmarks locate the shipped data folder by cutting their own source path at "/bench/". This breaks when the compiler is given relative or differently shaped source paths. The level benchmark also registers the recordings that sit beside each level file. Data should be found the same way everywhere, and only level descriptions should be benchmarked.

Today kData here is built by taking __FILE__ up to the last "/bench/" and appending "data". That only works if the compiler records an absolute path containing that segment. Another benchmark already works around this by walking up from the current folder looking for data/Settings. One more already uses VANTREL_DATA_DIR. Rather than copy the walk-up fallback, I want every benchmark to take that one build-supplied path. The build definition probably has to reach every bench target, and that still needs a look.

The level scan has a second fault. sscanf returns 3 once the level number is read, even if the trailing ".xml" literal then fails to match. So any file that shares a level's name, such as a recording, also gets registered. I check entry.path().extension() == ".xml" first and drop the literal from the pattern. A test should confirm that only .xml levels are listed and that the data is found from any working folder.